The delete-from-handler tests cover many events but miss three cases where a user's handler deletes something in the middle of a larger operation. First, a connection's disconnect during which a dataset's close handler deletes a transaction. Second, a login handler that deletes its connection and only then sets its abort flag. Third, a data link, or a detail dataset, deleted by its own handler while the master moves. Each case should end cleanly, with the documented silent abort where it applies, no busy level left behind, and nothing left half-detached. These cases need tests.

The fixture in this file already builds master/detail worlds through Build and TWorld, with the detail query Q, the master M and its source MS. Each existing test deletes one component from one handler and checks that the entry point either finishes or ends with EAbort. Every case in the suite starts from a single event, so none of them checks what happens to the rest of an operation that walks over many objects when one of those objects disappears partway through. The three cases I want to pin down all have that shape.

For the disconnect, I build a fresh TIB_Connection, a transaction and a query on it, open the query, and set AfterClose to FreeAndNil the transaction. The disconnect walks the datasets and transactions. Losing one of them must not stop the detach itself. What I want is this: Disconnect throws EAbort, the transaction pointer is null, GetConnected is false, and the session's busy level is back to 0. I also want Connect to work again afterwards, which shows the attachment really was let go and not left half-detached. I clear AfterClose before reconnecting so the handler never runs again during cleanup. Then I delete the query and the connection myself.

For the login case, OnLogin deletes the connection and only then writes AbortLogin. Forms do this, for example by closing on cancel. So the flag the handler writes must not live inside the connection, and after the handler returns the connect path must read no member of the connection. Connect has to end with EAbort, the test's pointer is null, and the busy level is 0. There is nothing left to delete. The login path probably already keeps the flag in a local; the test makes that a requirement.

For links, I attach two TIB_DataLink objects to MS, which needs the data link header included here. The first link's OnDataChange deletes that link and the second one counts calls. After M->Next, the first pointer is null, the second link has heard the change exactly once, and GetRowNum is 2. So deleting one link ends only its own notice and the move still completes. Then I set Q's AfterScroll to delete Q and move the master again. TIB_MasterDataLink::DataChange calls IB_CheckAlive after the base notice and before FollowMasterRow. Probably that check, or the one inside the follow, is what turns the detail's death into EAbort for the master's move, so I expect Next to throw and Q to be null. TearDownWorld must cope with the null Q, and I delete the surviving link before it.

The alternative would be to make every handler death silent. But the code already separates two outcomes. A lone link's notice is local, so the walk should just skip it. A dataset dying inside its master's move leaves the move in an undefined state, so aborting is right. The tests should keep that split rather than blur it. In the master link, the early return that skips the follow on a single-column change, when nested two deep (FNesting >= 2), in search state or while destroying, fits on one line now. I join it as a formatting tidy, and I wrap the long kConnection case in the fixture's switch the same way. Neither changes behaviour.

Finally, every test checks that GetBusyLevel is 0. The busy counter leaking when a handler aborts is the failure most likely to slip by silently, and it would show up only later as a hang or a false busy state.